The main window has no way to reach the per-user service log, and it cannot produce a certificate for the last auto-span. Technicians need both to document calibration work. They want "Service log..." in the reading display's right-click menu and a certificate button on the Calib panel that is enabled only once an auto-span search has run and ended.

Today the constructor wires the link, calls installDataCharts to build the display's menu with its single "Open data file..." action, and then starts up. render() refreshes the logger, debug and device panels, among other work. I will add an installServiceRecords step after installDataCharts. It appends the "Service log..." action, creates the certificate button beside "Auto Span", and gives the auto-span worker the user's tolerance. It has to run after installDataCharts, because the menu has to exist before the second action goes into it. The header also has to change: it needs the service log member, the window pointer and the declarations. This file needs the FrmServiceLog include.

A search finishes asynchronously, so I don't want a one-off enable at click time. Instead I will refresh CmdCertificate's enabled state in render() from certificateReady(). I will guard it with a null check, because render() could probably run before the button exists. The panel test should pin down two menu actions, in order, with the texts "Open data file..." and "Service log...". It should also check that the button stays disabled until a search ends.